When a wrong file is imported, it can hold millions of totals records. Today every totals line is logged as the run's own and none counts against the incident bound, so the import log can grow without limit. Past a bound of their own, totals lines should count as ordinary incidents.

Right now GrabarLogImportacion splits mstrErrores on '~' and writes each piece with LineaLog. The flag it passes is just CodigosError::DelRun(pieza). Every totals line passes that check, so each one lands in the log as the run's own, and the run's own texts are logged whatever the bound. mFilasLog bounds only incident rows. A file full of bogus totals records therefore slips past the only bound there is. I don't want to drop totals lines from DelRun outright, because the first few really are the run's own summary.

So I'll give EstadoImportacion a second counter, mTotalesDelRun, bounded by TopeIncidencias::kVentana and reset together with mFilasLog. A totals piece stays the run's own only while mTotalesDelRun.Cabe() holds. After that it is logged as an incident and is counted under mFilasLog. Non-totals pieces behave as before. Because && and || short-circuit, Cabe() is evaluated only for pieces that are both DelRun and totals. If Cabe() increments the count, which I should confirm, only those lines consume the window. A test should feed more totals lines than kVentana and check that the first ones are logged as the run's own and the rest as incidents. It should also check that a new run starts its totals count from zero again.